Changing a quadratic row coefficient or deleting a row's quadratic matrix is not reported to the live HiGHS instance. The next solve probably sees the model as out of date and passes the whole model again. HiGHS never receives quadratic rows, so these edits should keep the instance in place, as the other incremental edits do.

KRVSchgqrowcoeff and KRVSdelqmatrix change the Model directly through set_qrow_entry and delete_qrow, with no ModelEdit around them. LiveModel::up_to_date gives up when synced_version_ differs from m.data_version. If these mutators bump the version, which I think they probably do, the live instance is thrown away after every quadratic-row edit. Yet the instance never holds quadratic rows. The remedy is to wrap each call in a ModelEdit and report solver_model_unaffected afterwards. KRVSaddqmatrix64 is getting the same treatment, and all three paths should behave alike. Calling stale() would be wrong, because nothing the solver holds has changed. Saying nothing at all leaves the version mismatch in place.

I still need to check one thing: solver_model_unaffected must bring the synced version up to date without queuing any dirty state, and it must do nothing if the instance is already stale. A test should solve once, change or delete a quadratic row, and solve again. It should confirm that the second solve reuses the live instance instead of passing the whole model, and that the objective and solution are still correct. It should also cover a delete on a row that has no quadratic entries.